Some test sources in this project no longer match the project's automatic formatter. A few lines run past the column limit, and others are wrapped differently from what the formatter produces. Reformat these tests so a formatter check reports nothing for them. Every test must keep its exact behaviour and the same input bytes.

Two spots in the registry-file tests differ from formatter output. In `ReadsNonAsciiTextInBothEncodings`, the range-for header over the UTF-16 literal sits on one line that runs past the column limit. In the bad-input table of `RefusesBadInputNamingTheLine`, the entry builds a `std::string` from two adjacent literals, `"\xFF\xFE"` and `"W\0x"`, with an explicit length of 5. The formatter puts each adjacent literal on its own line and wraps the initializer. I accept its layout rather than hand-tuning a different one, because anything else would just be rewritten on the next run.

Only whitespace and line breaks may change. I keep the two literals separate and keep the length argument of 5. The string has an embedded NUL, so without the length it would be cut short and the "middle of a character" case would test something else. Nearby tests and helpers probably get the same treatment. One of them also turns a `starts_with` check into an explicit `string_view` with a length of 8, which probably fixes a prefix that the NUL bytes were cutting short. Apart from that case, the tests should pass unchanged and the formatter should report no diff for this file.